The kit refuses any image of more than 2^24 pixels (about 4096 x 4096). That means ordinary photographs from high-resolution cameras, such as 100-megapixel shots of 11648 x 8736, cannot be opened. The ceiling should rise so such photos decode. A file claiming huge dimensions it does not contain should still not cost much memory, and running out of pixel memory should be reported as the image being too large.

Today kAGBitmapMaxPixels is 1 << 24, which is 64 MB at four bytes a pixel, and both bitmap creation and decoding check against it through AGBitmap::CheckSize. I am raising it to 1 << 27, or 512 MB, which covers 11648 x 8736. The side limit of 32767 stays. The old cap also kept hostile headers cheap, because the decoder reserves a full native port up front. So raising the cap only makes sense alongside decoding into memory that grows as rows actually arrive. A file announcing 4096 x 4096 but holding 64 rows should then cost roughly 64 rows. I am not adding a separate, smaller cap for decoding, since that would refuse real photos again.

With limits this large, calloc can fail for a legitimate size. AGBitmap::Allocate currently logs kQVErrDrawPort in that case. I want it to log kQVErrImageTooLarge with a message that the pixel memory cannot be had, and the class comment should say the same. The CheckSize text should read "pixels" after the limit. Tests need the "one row over" case moved to 16384 x 8193. They also need to check that files announcing more rows than they hold reserve little memory, for PNG and for baseline and progressive JPEG.